Quitting the program can hang: if the speech engine is still being created in the background (dictionaries and voices load slowly, and a library may get stuck), the tape waits for it on the way out. The voice's speed, pitch and volume can also only be changed through the engine's own dialog, and only once the engine exists. The choice is not kept before the engine arrives. The exit should never wait on speech creation. The voice settings should live with the tape, hold before the engine exists, and reach it when it arrives. The "音声の調節" window should be able to play a sample with trial settings and show the voice's name.

Today BroadcastTape creates the speech engine on a std::thread kept in engineCreator_. The thread captures this and posts onEngineCreated back through a queued invokeMethod. The destructor joins engineCreator_, and so does a repeated createEngineInBackground, so that the tape outlives the delivery. The price of that guarantee is that the destructor waits as long as speech::createSpeechEngine takes. If that call hangs inside a library, the program cannot exit. The voice settings are handled entirely by the engine: showSpeechSettings(QWidget*) just opens the engine's dialog with the title "音声の調節", and does nothing when there is no engine yet.

For the exit, I want the creator thread detached and never joined. It then can no longer capture a raw this. I share a small EngineDelivery between the tape and every creation: a mutex plus a tape pointer. The destructor clears the pointer under the lock. The thread, once it has an engine, takes the lock, and only posts the hand-over when the pointer is still set. Otherwise the engine is simply dropped when the thread's locals go. Posting while the lock is held matters. The destructor cannot finish between the check and the post, and once the event is queued on the tape, Qt discards it if the tape is destroyed first. The existing engineGeneration_ check in onEngineCreated still drops creations made stale by a newer initSpeech or a releaseSpeech. I also document that every call works with or without an engine, since a window may keep the tape while the exit releases the engine under it.

For the settings, I keep a speech::SpeechSettings in the tape rather than asking the engine. A choice made before the engine arrives then survives, and onEngineCreated passes it on with setSettings. setSpeechSettings clamps out-of-range values, forwards them to the engine when there is one, and emits speechSettingsChanged only on a real change, presumably so a caller can persist them. voiceName returns empty without an engine. The dialog itself moves out of the engine into the panel, which builds it from these facts. For it I add speakSample, which uses the engine's speakWith and leaves the kept settings alone, and stopSample. A sampleSounding_ flag lets stopSample stop only the sample: speakEntry and stopSpeech clear the flag, so an announcement spoken since goes on. showSpeechSettings and the engine's dialog method go away.

The global theTape() accessor also goes. The tape is now owned by whoever creates it, and the lifetime story above assumes it can be destroyed while a creation is still running. The header now needs speechengine.h for SpeechSettings instead of a forward declaration, and it no longer needs <thread> or QWidget. The fake engines in the tests need the new interface: settings, setSettings, voiceName and speakWith.

Tests should pin down several things. Settings set before initSpeech reach the engine exactly once on arrival. Setting the same value twice emits one signal. Out-of-range input is clamped, for example {9999, -5, 101} to {450, 0, 100}, and passed to the engine at once. voiceName is empty before the engine and the engine's name after it. The sample speaks with the trial values without changing the kept ones, and stopSample leaves a later announcement alone. The existing speaking test drops its settings-dialog expectation. Ideally one test also destroys a tape while a slow creation is still running and checks that nothing is delivered.